The reply-path fuzz target still drives the old console form: it sets fields on the shared link state, picks a CurrentCommand, and judges results by reading the form's text boxes and module list. The console is now split into a controller with a module directory and separate views, so the target no longer matches the code it should test. I want it to fuzz the controller's own reply handling, with both protocols, a scan running or stopped, and the log open. It should keep the same guarantees: every reply is counted, damaged replies change nothing, nothing is sent, and logging stays on.

Today the harness builds a Form1 from a LinkState, a ModuleState, a FakeSerialPort, ScriptedDialogs and a FakeClock. For each input it resets the LinkState and writes ProtocolTable[0], AddressTable[0], CurrentCommand (one of eight values) and ScanActive straight into it. It sets the port's receive threshold to 1 and feeds the bytes in. It then reads Text4 for the count, Text2 for the status, a list of line edits for the values shown, and ModNO's item count. It also checks LoggingOn == -1 and link.slot() == CurrentSlot. None of those fields or widgets belong to the console controller, so the harness has to be rebuilt around what the controller actually offers.

The controller takes a port factory, the module state, a ModuleDirectory, prompts and a clock. Before, I set the scan flag directly. Now I put the scan into the wanted state by calling scan() or stop(), and I check isScanning() so a mismatch shows up at once. The protocol and address now live on the directory entry, so I reset the directory for each input, select slot 0, and set address 1 and Ascii or Rtu there. That also replaces the old trick of clearing ModNO once it passed 64 entries.

CurrentCommand no longer exists. What picks the decode route is the route register of the request in flight. I could try to poke that state into the master, but sending a real request keeps the harness on the production path. So I build GetDeviceID(1), override routeRegister from the same eight values (0, 18, 98, 114, 130, 504, 800, -1), and set replyLength to fuzz::oneByteReply(ascii). Then I send it through the master and check that it went out and that expectedReplyBytes() is 1. That keeps the old behaviour of a threshold of 1: whatever arrives is handled as the reply. After the send I clear the fake port's written, calls and input, so the "never sends anything" check covers only the reply.

Without widgets to read, I observe through signals: replyCountChanged for the count shown, ModuleState::changed for module edits, and moduleFound for the list. Counters on the harness are reset before each input. The comparison of shown values becomes changes == 0 together with the comparison of module values. The count check stays tolerant of qint32 saturating at its maximum, so I include <limits>, which the old file used without including. I also add that receivedFrame() equals frameText of the bytes under the matching framing, since the window now gets the frame from the controller.

Because the slot now moves through the directory, I replace the old slot-consistency check with stronger ones. Without a scan nothing is found. At most one module is found per reply, and the current slot equals the number found, because a scan starts at slot 0 and a found module moves it on by one. A damaged reply, or one whose byte count does not fit its frame, must leave the module values, change notifications and found count all at zero change.

The log setup changes from Save_Click with a dialog answer to toggleLog() with a prompt answer, and I check isLogging(). It still points at a /dev/null link. At the end I check that isLogging() and dataLog().isOpen() both still hold and that nothing was written to the port. The includes move to the controllers/, model/, protocol/ and test-support headers that the restructure probably already provides; I still need to confirm that the fuzz support offers oneByteReply.